Tracing device requests costs too much on the hot path. Every traced request formats a full ISO-8601 UTC timestamp through printf-style formatting, which is reused only when another request lands in the same millisecond. It also re-escapes the device path, which is full of backslashes, as a JSON string even though a handle almost always sends the same path again. I want the per-request trace overhead cut down while the trace lines stay byte-for-byte the same. That means the same timestamp text, to the millisecond, and the same escaped path.

Today `StampNow` turns the UTC clock into milliseconds and then caches per thread on that millisecond. When `ms` equals `lastMs`, it copies the previous text. Otherwise it derives the civil date from days since 1601-01-01 and calls `snprintf` with a `%04lld-%02u-%02uT%02llu:%02llu:%02llu.%03lluZ` pattern into `stamp.time`. The cache only pays off under bursts within one millisecond. Every other request pays for the date arithmetic and a variadic format call. The path side is similar: `NarrowPath` caches only the UTF-8 conversion, and `head.Text("path", …)` then has to escape that text each time, presumably doubling every backslash in a device path.

For the stamp, I am moving the cache from the millisecond to the day. The date part, meaning the year, month, day and the `T`, changes once a day. I keep it in a thread-local buffer along with its length and the day it belongs to. The time of day I write directly with a small fixed-width digit writer. Hours, minutes and seconds get two digits each and milliseconds get three, with the separators and `Z` placed by position and a terminating NUL at the end. That removes `snprintf` entirely, so `<cstdio>` can go. I prefer this to a per-second or per-millisecond cache because the day cache nearly always hits, and the remaining work is a few divisions. I am not using `to_chars`, since it does not zero-pad and would need extra handling.

The edge cases are in the date. A FILETIME year runs from 1601 up to five digits, so I write four digits normally and five when the year reaches 10000. That matches what `%04lld` would have printed in both cases. The date then takes 11 or 12 characters, and the time adds 13 plus the NUL. I still need to confirm that `stamp.time` is large enough for the five-digit case, since the old `snprintf` silently truncated and the new writes do not. `lastDay` starts at all ones, which no real day count can equal, so the first call always computes. The date is recomputed exactly when the day index changes, so midnight rollovers are handled.

For the path, I cache the finished JSON string rather than the narrowed text. On a path change I clear the cached text and run `AppendJsonString` over `json_util::Narrow(path)`. The trace then inserts it with `head.Value`, which should take ready-made JSON. I need to check that `Value` emits its argument raw, and that `AppendJsonString` escapes exactly as `Text` did, so the output is unchanged. A side effect is that an empty path now caches as `""` instead of being recomputed on every call, which is harmless. Renaming the function to `PathJson` makes clear that it now returns quoted JSON and not plain text.

The nearby work in dispatch and state files follows the same goal of shaving per-request cost. There, the request buffer is copied only when in and out overlap, and the folded path is cached. Nothing here depends on those changes, but callers of the old name need updating if any exist outside this file.

Tests should compare the new stamp against the old formatting across many instants. They should include 1601-01-01, leap days such as a February 29, the last millisecond before midnight and the first after it, and hour 23 with millisecond 999. A five-digit year should be covered if the clock can be faked. For paths, tests should check that backslashes and non-ASCII characters come out escaped identically to before. They should also alternate between two paths on one thread to show the cache switches correctly.